Today every Monte Carlo trial writes the run's side files: the plot file and the per-item big, in and out files. Nothing reads those files after a trial, so each trial wastes work, and a trial's output can end up in the files the user is left with. Trials should write none of these files. The closing plain run should still write all of them, so the user is left with the files from that run.

Right now RunMonteCarlo sets listUnread so a trial skips its results list. PrepareProjection still opens the plot file whenever descriptionOnly is off, and RunProjection always opens the big, out and in files through OpenItemFile. So each trial creates and writes all of them. I'll add a switch next to listUnread, noRunFiles, and set it before the trial loop. PrepareProjection will check it alongside descriptionOnly. RunProjection will skip opening the three item files when it is set. The later writes already check the file pointers, for example `if (run.inFile)`, so they should fall through with no other edits, though I still need to look at every write to be sure. RandomRatesOff will clear the switch, as it does listUnread.

There is one edge case. If a trial's projection fails, the code runs one recovery projection after PutAccountsBack, and that run is meant to be read. So I'll call Restore(saved) first. That clears the switch, provided SavedSwitches carries it. The test runs with fixedStart. It deletes the files at the set-up phase and counts any that exist at the trials or average phase, expecting none. It then checks that all four files exist at the end and that noRunFiles is back to 0.